Removing or moving an entry in a long playlist rewrites the stored position of every row above it, which is slow for big lists. The stored keys should let a whole playlist's positions shift without touching each row, while every reader and writer still sees the same 1-based positions as before. The account-playlist sync must compare and write positions the same way, so it neither rewrites rows needlessly nor scrambles their order.

Today `syncAccountPlayListEntries` reads `f.sort_id` straight out of `favorite` and treats it as the entry's position. It compares that value with the `sortId` the model assigns and writes `sortId` back into `sort_id` when they differ. That only holds while the stored key and the shown position are the same number. With the other stores moving to a per-playlist base, so that a gap can be closed or a row lifted by shifting the base instead of updating many rows, a raw `sort_id` no longer equals the position. Left alone, the sync would see every row as changed after any base shift, rewrite them all, and store positions as keys, putting them out of line with the rest of the list.

So I read the position through the shared expression for a row's position, and write through the shared expression that turns a position into a key for the playlist. Both come from the header that `RepositoryRows` and `FavoriteStore` also use now. I am not subtracting the base by hand here, because keeping the arithmetic in one place stops the conversions from drifting apart. The key expression needs the playlist id bound after the position, so the update's parameters become `sortId`, `playListId`, then the provider entry id and row id. The read keeps `order by f.sort_id desc`; the base is the same for every row of one playlist, so ordering by raw key should still give the shown order.

A test should sync an account playlist after the base has moved. It should check that unchanged entries cause no writes and that the positions read back match the model.